Amounts in the checkout dialog, the bill text, the small-change offers, the money-put dialog and the business report are formatted by several separate private helpers and inline lambdas that each repeat the same "%.2f" or "%g" call. These copies can drift apart. Every screen and receipt should write an amount or a quantity in one shared, consistent way.

Today the checkout dialog keeps its own anonymous-namespace Money that calls Format with "%.2f". The checkout bill code and the small-change code each have an identical copy. The money-put dialog has Shortest for "%g", and the business report builds a money lambda of its own. Each call runs the whole printf-style parser in Format only to print a single number. I will declare MoneyText and NumberText next to Format in the formatting header. They will call FixedText(value, 2) and GeneralText(value, SignificantDigits) directly, so they give the same text as "%.2f" and "%g" without parsing a pattern. The local copies then go away.

In this dialog, RefreshDisplay's three edits switch to MoneyText. lblSmallChange keeps Format, because its label text is embedded in the pattern. Callers in the other files change the same way. Quantity in the bill code becomes NumberText or MoneyText. Tests should confirm that MoneyText and NumberText match Format with "%.2f" and "%g" for negatives, zero, rounding halves and non-finite values.